Offline rendering of a session always writes 16-bit PCM of the whole mix. Users want to render 32-bit float output and single tracks (1–8) alone, with renders of any length still producing a valid file. This is for stem export and for mastering without quantisation.

Today the header offers only SoundFile_WriteWav, which writes a whole buffer of samples to an open FILE in one call. That fits a loop file, but a render of arbitrary length would then have to hold the entire output in memory. A float render at the session's rate could also pass the size limit of a plain WAV header. So I am adding a small writer class that opens a path, takes interleaved blocks, and finalises the sizes on close. It asks libsndfile for RF64 float with auto-downgrade, so short files keep a plain WAV header. Reusing SoundFile_WriteWav block by block is not an option because it writes a complete file each time.

Write copies into a fixed two-channel-sized stack block. It sanitises non-finite samples to silence, as the existing writer does, and advances by a step that depends on channels_. Close is idempotent and the destructor calls it. Close reports the first error kept in Error(). Copying is forbidden because the class owns the SNDFILE. RenderRequest gains floatSamples and track. The command-line parser gains --float and --mix (all, or 1–8), and both are rejected without --render. Tests should pin those parse cases, including --mix 0 and 9. Writing the float file probably wants its own check, with NaN samples coming back as zero.